On the Direct Messages page, the "Sent:" label and its count show and hide as you switch accounts or when a run sends nothing. This flickering is confusing. Once the page's first Start has happened, both should stay visible for every account, even when the count is 0.

Right now showRun sets the visibility of sentLabel and sentCountLabel on every call from `going || sent != "0"`. The shown account's state decides it each time. So switching to an account that never ran, or to one whose last run sent nothing, hides "Sent:" again, even though the page has already shown a run. That toggling is the bug. The fix is to make it one-way: when a run is going or the count is non-zero, show both labels. Otherwise leave them as they are. They start hidden and never get hidden again. A separate member flag is one option, but I don't need it, because the widgets' own visibility already holds the state. The count text is still set on every call, so it can read "0" while visible.

The test should check that both labels are hidden for bob before any run. It should check that they appear for ann at 3. Then it should set ann back to "0", switch to bob and back, and check that both stay shown with the text "0". The old expectation that the count is hidden for bob goes away.